Today a song is just the memo's 30 boxes, one chord a bar. Reading a ChordPro file squeezes it into that mould. Every chord becomes a whole bar, section names are dropped, the key and capo are lost, and anything past the thirtieth chord is cut off. Real songs run to a few hundred chords, and they change chord mid-bar. I want a song to hold the whole file: each chord's own length, the section each chord begins, and the file's key and capo. An absurdly long or malformed file should be refused outright rather than read in part.

Right now `Bar` carries only a root, a kind and the notes struck on the bar line. `Song` carries a title, tempo, meter and a vector of bars, and each bar is implicitly one full bar of `beatsPerBar`. The reader can only hand back `memo::ChordText` values capped at the memo's slot count, with a `leftOut` tally, so a ChordPro file loses its durations, its sections, `{key}` and `{capo}`, and its tail. The root cause is that the song model is the memo's grid. I'll widen the model itself rather than bolt a side structure onto the reader.

On `Bar` I'll add a `beats` field where 0 means "a whole bar of the song's meter". That way memo songs, which come through `barOf` and `songFromMemo`, stay exactly as they are with no meter baked in, and a meter change still stretches them. I'll also add a `section` string naming the section that chord begins. `Song` gets a `key` string, kept as the file writes it, and a `capo` int where 0 means none. A `beatsOf` helper resolves a chord's length, and `chordStarts` returns a running sum of beats with one more entry than there are chords, so playback and drawing can find both each chord's start and the song's end. I'll add limits for the reader to refuse past: `MaxSongChords` (4000), `MaxChordBeats` (eight bars of the longest meter) and `MaxCapo` (12).

`transposed` currently replaces the whole bar with `barOf`. That would wipe out the new length and section, so it must copy over only root and notes. The aggregate initialisers in `barOf` and `songFromMemo` need the new fields spelled out. The fuzzer should pin down that a read song round-trips exactly, lengths and sections included. It should also check that the reader never emits a `beats` equal to the meter, so a whole bar is always written as 0, and that the chord count stays within `MaxSongChords`. Sheet export now has to paginate, since a song can outgrow one page.